The test helpers that build MIDIEvent values are long runs of one-field-per-line assignments that say little, which pads the test files. I want them short and readable, with each helper building exactly the same events as before so no test's meaning changes.

Channel and WithPayload both zero a MIDIEvent and then assign dwType, byChannel, dwDelta, and for channel events byData1 and byData2, for payloads dwLength and pData, one by one. I can build the whole struct in a single brace initializer instead, passing delta, channel, type, the data bytes and the payload size and pointer in declaration order. dwSubType stays a separate assignment after construction in WithPayload. The sibling helpers Ev and Text in the other test file get the same treatment.

The catch is that positional initialization depends on the member order of MIDIEvent. If a field moves, the initializer silently fills the wrong member. So I have to check the order against the declaration: the data bytes go in as a four-byte group with d1 and d2 first, and pData's const_cast stays. No new test is needed. The existing encoding tests should pass unchanged, which shows that delta, channel, data bytes and payload still land where they did.